In the video view, keyboard and mouse-wheel input only reaches the timeline editor when the editor itself has focus or is under the pointer. If focus is on another part of the view, or the wheel is turned over the ruler, rack or an empty area, editing keys and scrolling do nothing, which is confusing. Keys the view does not handle itself, and wheel turns anywhere over the view, should act on the editor at the matching height. It should also be possible to cycle keyboard focus forward and backward through the view's panes: editor, any extra pane such as the media browser, ruler and rack.

Right now CVideoView::keyPressEvent handles its own shortcuts, accepts them and returns. Any other key falls through to QWidget::keyPressEvent, so the editor never sees a key that was pressed while focus sat elsewhere in the view. The view also has no wheel handling, so a wheel turn over anything other than the editor scrolls nothing. I want unhandled keys forwarded to editor_, and wheel events remapped onto it. I also want a way to move focus between the view's panes.

The main hazard is recursion. A key the editor ignores propagates to its parent, which is this view, and the view would forward it again. A relaying_ flag stops that: while it is set, the key path skips forwarding and the wheel handler ignores the event. I skip forwarding when the editor already has focus, because it has already seen the key. I send a fresh QKeyEvent copy instead of the original so I can read its acceptance on its own and accept the original only if the editor took it. For the wheel, I map the position into editor coordinates and clamp it to the editor's rectangle, width and height minus one and never below zero, so the editor receives a point inside its time area at the same height as the pointer. The global position is recomputed from the clamped point. Phase, inversion and source are copied over, and the original's acceptance follows the copy's.

For pane cycling, Panes() lists the editor first, then any other focusable, visible, non-window child widget (probably the media browser, if one is attached), then ruler_ and rack_. FocusPane finds the pane that is, or contains, the current focus widget and steps forward or backward with wraparound. If no pane holds focus, it starts at the first pane going forward or the last going backward. Qt's QApplication and QWheelEvent headers are needed. The header has to declare relaying_, wheelEvent, Panes and FocusPane. The shortcuts or actions that call FocusPane live elsewhere and still need wiring.

Tests should cover several cases. A key pressed while the ruler has focus reaches the editor exactly once. A key the editor ignores does not loop and ends up unaccepted. A wheel event over the rack arrives at the editor with a y coordinate matching the pointer and an x clamped into range. FocusPane cycles in both directions, wraps around, and starts correctly when no pane has focus.